A static-analysis pass over the C++ sources, including the test code, raises readability and performance warnings. These include a member function that uses no object state but is not static, and vectors filled with push_back from values that need converting. The goal is a clean run, with behaviour unchanged, so new warnings stand out.

The test fixture's runUntil helper takes a predicate and a timeout. It computes an end time from now() and loops while done() is false. It reads nothing from the fixture instance, which is why the linter wants it static. Making it static changes nothing for callers inside the fixture, since they can keep calling it the same way. I still need to check that nothing relies on it being an instance method. In writePayload, command.push_back(name) builds a std::string from a char array. Using emplace_back builds the string in place. The same pattern shows up in the GTK chooser's entries() and in the Program constructor with OSTREL_EMULATOR and OSTREL_PROGRAM, so I fix those too.

In argvOf, the pointer vector's final size is known, words.size() + 1 counting the trailing nullptr, so reserving that much up front is the natural fix for the growth warning. None of this changes behaviour. The existing tests that drive runUntil and writePayload should pass unchanged, and rerunning the linter should confirm these warnings are gone.